The Wine desktop test suite does not cover the "Test Information Display" window, which is reached from the tray menu under Hardware Information. We need a test that opens it and checks that its "Mouse Coordinates" field tracks the pointer as it moves. The test must also check that closing the window only hides it, so the same window can be shown the next time. Separately, the Properties test depends on whatever pen-button value happens to be in the registry, and it reads the stored value back once, straight away. It should start from a known value and wait until the new value has been written.

The Properties test now opens the sheet, changes the button-1 list, presses OK, and waits until the driver record shows m_uPenButtonMode equal to 0x8100. Right after that it reads PenButon under the model key a single time and expects 0x0100. That has two weak points. First, the sheet fills its controls from what is already stored when it opens, so the starting state comes from whatever an earlier run or test left in HKCU. Second, the driver receiving the mode and the registry write may not happen at the same moment, so one immediate read can see the old value.

To fix the first point I move the CWin32Registry and modelKey setup ahead of the menu step and write PenButon as 0x0101 before the sheet opens. The comment records the meaning: button 1 is RightClick and button 2 is the link. To fix the second point I replace the single query with a WaitUntil that repeats QueryValue until it returns 0 and m_uDword equals 0x0100, with START_MS as the limit. That is the same polling the test already uses for the driver record. I keep the expected 0x0100 and 0x8100 values as they are.

The new test is TheTestDisplayFollowsThePointerAndCloseOnlyHidesIt. It starts the same way as the Properties test: DriverShown(true), then Person("click"), then Person("menu t") to pick "Hardware Information(&T)". The harder part is the submenu item "Test Information Display...(&T)". Once a menu is open it holds the keyboard, so the second 'T' has to go through the system input queue rather than to a particular window. I therefore use SendInput with a key-down and key-up pair for 'T'. I send it inside the WaitUntil loop, repeating it until TopWindow finds a window whose caption is Text(TEST_DISPLAY_CAPTION_ID). The caption ID is a new constant, 61140, placed next to the other caption IDs.

Repeating the key press handles the case where the submenu has not appeared yet when the first press arrives. There is a small risk that an extra 'T' reaches the display window once it exists. That is probably harmless, because the loop checks for the window before it sends anything more.

To check that the field follows the pointer, I read the text of control 1339 with GetWindowTextA and compare it to "x=<x>, y=<y>". I use two points, 300,200 and 640,480, and for each one I call SetCursorPos and then wait for the text to match. Using two points shows the field is updating and did not just happen to match once. The failure message includes the coordinates. This assumes the display refreshes on a timer or on mouse tracking, so polling is needed rather than a single read. It also assumes the Wine desktop is larger than 640 by 480, otherwise the cursor would be clamped. I should check that against the fixture's desktop size.

Finally, I post WM_CLOSE to the window, wait until IsWindowVisible returns false, and then expect IsWindow to still be true. This pins down the requirement that closing hides the window and keeps it for the next opening. If the dialog were destroyed on close, the last check would fail, and that is exactly the regression this test is meant to catch.